The resource data header is out of line with the project's formatter output. The trailing comments in the ResourceData struct are over-aligned, and the declaration of the exported resource symbol wraps awkwardly. A formatting check, or the next formatter run, would flag or rewrite it. The header should match what the formatter produces, with no change in meaning.

The fields of ResourceData carry trailing comments for version, language and strings. These comments sit two columns further right than the longest declaration, `const StringResource* strings;`, needs. The extern "C" declaration of WINHOST_RESOURCE_SYMBOL puts the attributes and the type on one line and the symbol name on an indented continuation line. That is probably not how the configured clang-format style breaks it. I am keeping this to whitespace only: I pull the comments in so they align at the usual spacing, and I break the declaration after the visibility attribute, so the type and symbol name sit together on the next line.

Nothing semantic moves. The field order, the types, the hidden visibility, the C linkage and the macro name all stay as they are. So generated resource sources that define the symbol, and code that reads it, need no changes. No behaviour test applies. The check that matters is that the formatter leaves the file unchanged and that everything still builds and links.